The cells command filters tracks by name using Qt's plain trimming. That trimming strips the no-break space found in Windows-1252 track names such as "Gl. 5". As a result the filter can match or reject names differently from the rest of the program. The filter should follow the program's single trimming rule, so a track name given on the command line selects the same track everywhere.

Today RunCellsCommand, when a track name is given, skips a page unless its caption, after QString::trimmed, equals the requested track name after the same trimming. QString::trimmed treats U+00A0 as whitespace, so "Gl.\u00A05\u00A0" and "Gl.\u00A05" compare equal here. Other code is moving to a shared TrimText from model/blanks.h, and TrackByName seems to follow that rule too: it removes ASCII blanks and control characters but keeps the no-break space. A tested case is that TrackByName does not find a track named "Gl.\u00A05\u00A0" when asked for "Gl.\u00A05". Leaving this one comparison on trimmed() would let the CLI filter disagree with TrackByName, which the same loop already calls.

So I include model/blanks.h and compare TrimText(caption) against TrimText(trackName). The empty-name check stays as it is. The showcase exclusion and the TrackByName guard also stay unchanged. A useful test would run the cells command with a name that differs only by a trailing no-break space and expect no track to be selected. Surrounding ASCII blanks should still match.